The program is being translated into English, but the circuit diagrams drawn for the input and results views (InputCircuit and ResultsCircuit) carry only Italian labels. They should show English texts when English is the chosen language. The wires and frame must stay exactly where they are, and Italian must come back untouched when the user switches back. A test should hold these diagrams to that.

The art tests today check only the Italian drawing of InputCircuit and ResultsCircuit. They sample chosen pixels, such as the output stub's dot on the lower wire, and check blankness beyond the picture. Now that the catalogue can switch language through catalogue::SetLanguage, the diagrams' labels should follow it, much as the CLI now passes its prefixes through catalogue::Tr. I don't want a second set of English artwork. The English diagram should be the Italian one with other texts, so that wires and frame are drawn once and only the labels change.

The test should draw each diagram in Italian, switch to English, draw again and switch back to Italian. The two images must be the same size. Every pixel that is green or black in the Italian image must be identical in the English one. That pins the geometry without knowing where the texts sit. A translation that leaves the texts alone must also fail, so I require more than 500 differing pixels, which is enough for real label changes and not for noise. Last, drawing again after the switch back must equal the first Italian image, which catches language state leaking into the art. I keep the two diagrams in one table with a SCOPED_TRACE, so a failure names which diagram broke. The test needs to include commands/Catalogue.h.